In the photo album grid, a refresh that brings new photos to the front of the feed leaves the grid wrong. The buttons already on screen keep the pictures of the entries that used to sit at their position. Thumbnails still downloading land on whatever entry now holds the old index, so a photo can show another photo's picture or never get its own. After a merge, each button should show the entry now at its position. A thumbnail that arrives should go to the entry it was fetched for, wherever that entry now stands, and should be dropped if that entry has left the feed.

Right now `displayThumbnails` copies each entry into a `Cell` under the feed's lock and walks the cells by index. For an index that already has a button, it only resets the frame. It sets an image only when it creates a new button. Thumbnail work is keyed by that index too. `requestThumbnail(index, url)` records the index in `thumbnailRequested_`, the download sits in `thumbnailDownloads_` under the index, and `updateThumbnailImage` gets the index back as the tag. The only check is that the tag is among the entries. When a merge puts c in front of a and b, button 0 keeps a's picture, button 2 is created fresh for b, and c is never requested, because index 0 is already marked as requested. A download that was in flight for index 0 writes its bytes into whatever entry is now at 0.

The root cause is that an index does not identify an entry across merges. I want a stable key per entry: the guid when there is one, otherwise the thumbnail URL. These are prefixed "guid:" and "url:" so the two kinds cannot collide. I'll make that a static `thumbnailKey`. The request set, the download map and the tag passed back to `updateThumbnailImage` all use this key. On arrival, the code looks up the entry with that key in the current feed. If no entry has it, the bytes are dropped. I'm keeping the button tag as the index, because taps open the viewer at an index and that code is fine. Re-keying the buttons themselves or rebuilding the whole grid on every merge would be heavier and would flicker.

For the buttons, I'll keep a parallel `buttonKeys_`. When the key at a slot differs from the cell's key, the button takes that cell's picture, or the blank image if it has none. Building that picture is shared with the new-button path, so it becomes `thumbnailFor`. `viewWillDisappear` erases cancelled requests by key now. Entries with neither guid nor thumbnail URL share a "url:" key, but they have no thumbnail to request, so nothing goes wrong. Two entries with the same URL and no guid would share one download. That is probably acceptable, but the arrival handler has to decide whether to fill the first match or all of them.

The existing stray-thumbnail test changes. It should send a key for an entry not in the feed ("guid:gone") and an old-style integer tag, and assert that nothing changes. A new test should archive a and b with pictures of distinct sizes. It then serves a feed of c, a, b and holds c's thumbnail with a gate. It checks that button 0 is blank, button 1 shows a and button 2 shows b. After the gate opens, it checks that button 0 shows c's picture and that entry 0 is c and holds its image.